When the main window restores its saved layout, the saved geometry can put it partly or wholly off-screen. This happens if it was saved on a larger screen, or on a monitor that is no longer connected. The restored window should always sit entirely on the screen it opens on, shrunk if necessary. Otherwise users cannot reach parts of the window, or cannot find it at all.

Today RestoreWindowLayout reads the geometry value from settings. It returns true only if the value is a QByteArray and main.restoreGeometry accepts it, and it passes the frame through unchanged. So a frame saved on a bigger monitor, or one at coordinates of a screen that has since gone, is applied as is. I want to split that check: keep returning false on a bad or rejected value, and otherwise call a shared FitOnScreen helper before returning true. I am putting the fitting in the window helpers rather than inline here because other windows can use it. Those helpers also get a pure FittedFrame(frame, available) that I can test without a real screen.

FittedFrame bounds the frame's size to the available size, then clamps left and top so that the right and bottom edges stay inside. FitOnScreen leaves maximized and full-screen windows alone. It picks the screen under the frame's centre and falls back to the window's own screen or the primary one, which handles a vanished monitor. It returns early when nothing changes. It resizes the client area by the fitted size minus the frame border, so the title bar and borders are kept, and then moves to the fitted top-left. Tests should pin down FittedFrame's behaviour for an oversized frame, for a frame hanging off each edge, and for a frame that already fits and comes back unchanged.